Reading a large map through the GDAL driver is slow: a converted map can hold a million figures, mostly of one thing and made within a few seconds. Yet each feature looks every field up by name, formats its date and colours with a formatted print, and asks the thing lookup again for the same name, category and colour. A layer reader should be able to share that per-map work across its features, while a lone feature still works without it. Every field value, date and style string must stay exactly as it is now.

Today FeatureOf builds each feature from scratch. SetCommonFields and SetTextFields call SetField with names such as "fig_index" and "thing_name", so OGR searches the definition for every field of every feature. IsoDate and ColorHex go through snprintf. SetThingFields asks the ThingLookup for the name, category and category name, converting the two names to UTF-8. StyleOf asks it for the drawn colour and then concatenates heap strings. None of this is wrong, but for a million figures sharing one thing it repeats the same work a million times.

The fields are fixed per layer, so I will give them numbers in a Field enum in the order of kCommonFields, kTextFields and kRemarkFields. The remark layer has only the first three common fields followed by its text, so kRemarkText equals kThing, and the enum has to follow those tables exactly. I considered looking the indexes up once per layer definition, but the order is already fixed at compile time, so numbering them costs nothing.

The repeated lookups belong in a FeatureCache that a reader of many features keeps, reached through a new FeatureContext::cache pointer. When the pointer is null, FeatureOf uses a local cache, so callers that never set it behave as they do now. ThingOf stores the converted name, category, category name and thing colour in a vector indexed by thing number, for numbers from 0 up to, but not including, 1000. Any other number is worked out again every time into a single spare slot; its reference is used right away and never held across another call. DateOf relies on what clsMapFigure.h says about identifiers: the creation second times 100000 plus a draw below that. So every identifier with the same truncated quotient has the same date, and I only re-format when that second changes. This means fig_date now comes from FigDateOf(FigID()) rather than figure.FigDate(). I need to confirm the two agree and that the raising behaviour is the same. Remarks now get their date the same way.

The drawn colour used to come from things.ColorOf(OwnColor, Thing). I will derive it from values already at hand: the figure's own colour text if OwnColor is not negative, else the cached thing colour, else kNeutralGrey. That is probably what ColorOf does, but I must check it before relying on it. Styles are assembled by Joined into a 64-byte stack buffer. Polygon, line and symbol styles fit there; anything longer, such as most labels, spills into a string. ColorHex uses a digit table, and IsoDate writes fixed-width digits. If a value is negative or too wide for its field, IsoDate falls back to the old snprintf format, so odd dates still print as before.

Beyond the header changes to FeatureCache and FeatureContext, the layer reader should keep one cache per map and pass it in. Otherwise it gains only the cheaper formatting. GeometryOf and the new style setter take the figure code once instead of calling FigCode repeatedly.

Tests should pin down that features are identical with and without a cache: every field, fig_date, the colour field, and the style string for each figure kind, including labels long enough to spill. They should cover dates with years outside four digits and negative parts, and ColorHex against known values. They should also cover things numbered below 0 or from 1000 up, figures with and without their own colour and with a thing lacking a colour, and remarks whose text lands in the right field.